The highest upper rotational level of each band decays only through some of its branches. Its P lines land on a lower row that no record in the band probability files covers, so they get zero probability. That makes its radiative lifetime jump away from the smooth trend of the levels below. Those P lines should carry sensible probabilities so the top level radiates like its neighbours.

Today StoreProbabilities fills the branch groups of LineData only for the rows the file provides, then sets RotRows to the last one. The P lines of the top upper level (N' = RotRows) end on lower row RotRows + 1, which keeps zero. For a Λ ≥ 1 upper state, PiUpperStrengths is also called only up to `rows`, so that row gets no intermediate-coupling strengths either. I could extend the record files, but probabilities vary slowly with N. Copying the last row into row RotRows + 1 for all 12 branches is simpler and close enough. The copy needs two guards: top must be at least firstRow, and the LineData array must contain that index. PiUpperStrengths then runs to rows + 1.

In the test file, after loading the first band, row 7 should repeat row 6's values (61..65). After the shorter band, row 4 repeats row 3, and row 5 is cleared to zero, which shows nothing stale survives. Elsewhere the CLI test expects 0.8 at row 7. A validation test also checks that the top level's lifetime stays within 5% of the level below.